The download views rebuild their whole state list on every refresh. Each pass copies every download's full record, including its chunk table and headers, and re-checks whether it is finished, even when nothing has changed. With thousands of downloads this is wasted work on every tick. I want the manager to bring a list the view keeps up to date in place, copying only the downloads whose records actually changed. It should also say whether records changed, only display states or speeds changed, or nothing changed, so the view can skip work. The result must always match a full rebuild.

Today getAllDownloadStates takes the manager lock and builds a fresh vector through stateOf for each download. stateOf copies the whole DownloadInfo through getInfo. It then computes the display state from statusOf, which asks isRunning, isFinished, hasError, isPaused and scheduleBlocks one at a time, each taking the download's lock again. isFinished walks the chunk table every time the download has no error, is not paused and has no running chunks. That cost is paid per download per refresh even when the view already holds an identical copy. The view also cannot tell whether anything moved, so it has to treat every refresh as a full change.

My plan is to give each download's record a revision that every edit bumps. The revision comes from one shared atomic counter, so a value identifies one state of one download. When the view keeps a list of states with a revision beside each entry, the download can compare revisions and copy its record only when they differ. Because revisions are unique across downloads, removing or reordering a download shifts later entries onto different downloads, and the mismatch forces a copy. That costs only the shifted rows and never leaves a wrong one. I prefer this to a per-download dirty flag: a dirty flag is consumed by one reader, whereas the snapshot and several views all read. A single observe call on the download can gather running first, then finished, failed, paused, schedule and queue under one lock, and do the conditional copy. I can also cache the finished answer per revision while no chunks are running.

The refresh resizes the kept list to the download count and counts a size change as a record change. It reports records when any revision moved and states when only a display state or speed differs. Queue pause and resume change what a row shows without touching its record, so they should come back as states. Speed must be reset to zero when the state is not downloading. Otherwise a kept entry would hold a stale speed, whereas a fresh one starts at zero. getAllDownloadStates can then simply refresh an empty list and take its states, so both paths share one code path.

The rest follows. Every write to the record inside Download has to go through the editing accessor so the revision moves. That includes setInfo, error paths, retries, queue and schedule changes, and the transfer thread's chunk progress. The scheduler snapshot can use observe as well, which lets statusOf go. I still need to check each writer of the record in Download and its transfer code.

The real risk is one mutation that forgets to bump the revision, which would leave a stale row in the view permanently. The test has to pin exactly that. I keep one list across a long series of steps: nothing, pause, resume, queue move, queue pause and resume, speed limit, schedule, settings edits to referer, username and headers, moving files, forcing a failure through repeated fileChangedOnServer with 412, retry, move to top, removal, addition and restart. After each step I check the reported change kind and compare every field of every kept entry with a fresh getAllDownloadStates.

Beyond the manager's own calls, the test should also cover changes made off the API. It needs the transfer thread's progress to show up as downloading with at least stallAt bytes. It needs a pause taken while the thread is running to show paused once the thread stops. Finally, a record set directly to complete chunks must show finished, which shows that the cached finished check follows the revision.